A bind whose first command presses a key's own hold alias (`+a<suffix>`, in any letter case, perhaps with arguments and further commands after it) is not followed the way the game follows it. The reader and the key store should treat it the same way: as that key's pair press text, followed by the bind's other commands. Separately, deciding whether a bind "presses something" reads the text as typed. It should read it as the saved file holds it, with double quotes turned into single ones, because that is what the game runs. Otherwise a bind may be wrongly written as a hold pair.

Today `pressesSomething` is private to this file and splits the bind with `consoleCommands` exactly as typed. The writer stores a bind between double quotes with every inner double quote replaced by `innerQuote`. So a `;` or a `+` command that sits inside quotes in the typed text becomes a separate command in the file. `isHoldAliasBind` can then say a bind presses nothing when the game will in fact press something inside the pair and never release it. I want `pressesSomething` to run on `asWritten(text)`. Most binds contain no `+` at all, so I return false early for them and skip building the copy. I also make the function public, because the reader and the key store need the same answer.

For binds that press a key's own pair, I follow the game's key event rather than the quote-aware splitter. `firstKeyCommand` cuts at the first `;`, counting double quotes for nothing, and skips the blanks and `;` after it. `pressedPair` only looks at binds that begin with `+` after `skipBlanks`. It takes the first word of the written first command, and `ownHoldAliasKey` maps it to a key. That name must be at least two characters: `+` or `-`, then `a` in either case, then a suffix found through `keyBySuffix`, which ignores case and refuses over-long words. Arguments after the name are ignored. `inPlaceOfPress` spells out what runs: the press text, then `; ` and the rest, only when there is a rest. `ownHoldAliasName` gives the name the writer uses, so the name and its reverse stay in one place.

The random tidy-state generator has to skip binds that `pressedPair` accepts, since they are read back through that key's pair. Its old helper probably needs removing wherever else it is still called. Tests should cover:
- a quoted `;` that hides a `+` command until the bind is written;
- mixed-case `+A<suffix>` with arguments and a trailing command;
- leading blanks before the `+`;
- `-a<suffix>` as the first word, which must not count as a press;
- an unknown suffix;
- a bind with no rest.